Every caller that builds the interpretation frame has to assemble its values from the program settings by hand: user name, today's date, house lead, orb tables, orb rule and selected slots. Each caller maps the numeric orb setting to a rule on its own. This mapping is repeated and can drift. There should be one place that derives the frame's values from the settings.

Today RahmenDaten is a plain struct holding benutzer, datum, hausvorlauf, a pointer to the orb tables, orb_rule (defaulting to larger) and a span of selected slots. heute_text already formats today's date. The fiddly part is the mapping from the integer programm_para::orb_rule: 2 means smaller, 1 means mean, and anything else falls to larger, which matches the struct's default. I want that mapping in exactly one function, rahmen_daten, placed next to heute_text.

In the header I forward-declare storage::programm_para rather than including the settings header. That way the texts header does not pull in settings, and only the implementation includes it. The struct stores a pointer to orbs and a non-owning span, so the comment has to say both must outlive the result. Call sites that fill the struct by hand still need a look so they can switch over. A test should pin down orb_rule values 0, 1, 2 and an out-of-range value, and check that benutzer, hausvorlauf, orbs and selected are passed through unchanged.